In the chapter editor, pressing Return while typing in one of its dialogs (the main Chapters dialog or the Automatic Chapters dialog) can close the dialog or fire its default button, so edits get applied or thrown away by accident. Return should only do its normal job in the focused field. The other editing dialogs and the main window should behave the same way.

ChapterEditorWindowController builds two plain QDialogs. buildWindow creates m_window with the caller's parent, and buildAutoAddWindow creates m_autoAddChapterWindow as a child of m_window. Neither dialog does anything special with the Return key. A QDialog probably turns Return into a click on its default or autoDefault push button, and that ends the dialog while the user is still typing in a field. The fix should not be per-button autoDefault tweaks or a keyPressEvent override in each dialog. The same problem exists in the settings, button edit, warning, background picture, background music, title text, burn settings and custom quality dialogs, in MenuTextStyleEditor's adopted window, and in the main window. So one shared guard, installed on each window, keeps the behaviour in one place.

In this file I include ReturnKeyGuard and install it right after each QDialog is created, before any children are added. That way every widget later placed in either dialog is covered. Whether the guard also handles the Enter key on the keypad, and whether it leaves multi-line editors alone, still needs a check in its own code. A test should send Return to a line edit inside each chapter dialog and assert that the dialog stays open and that no button's clicked signal fires.